Two test files each define their own copy of a stream that throws std::bad_alloc on every read. The copies are identical except for the size they report: 65536 in the LoadWhole tests and 0xFFFFFFF0 in the TxtDataManager tests. Keeping them in sync is a chore, and a third test that needs the same behaviour would have to copy it again. I want one shared test helper, with the reported size chosen by each test.

Right now the LoadWhole test file has an anonymous-namespace OutOfMemoryStream derived from Qel::Stream. Its Read throws std::bad_alloc, Write and Seek return false, Tell returns 0, Flush and SetError return true, TakeError reports kStreamErrorNone, Clone resets the output, and GetSize is fixed at 65536. The TxtDataManager tests define the same class with GetSize fixed at 0xFFFFFFF0u. Only that one value differs, and it matters to each test: the LoadWhole test wants a modest size, while the TxtDataManager test wants a size large enough to suggest a huge member. So the shared class should take the size as a constructor argument and not pick either value as a default.

I'll put the class in a support header next to the existing TempDir helper, inside a test namespace so it can't clash with other names. Then I'll drop both local copies and include the header. LoadWhole builds it on the stack with 65536, and the TxtDataManager test passes it through std::make_shared with 0xFFFFFFF0u. The header needs its own includes for the Qel::Stream base, std::shared_ptr and std::bad_alloc. No test assertions change: each test should still pin down that LoadWhole and ParseStream catch the allocation failure and report a failure instead of throwing.